Today a training image with no boxes always fails the build. Validation reports it as an error, and the whole build is refused. But Darknet can train on such an image as a negative, using an empty label file. The project should decide whether a boxless image is allowed. When the project allows it, the build should succeed, write an empty label file, and list the image in train.txt. When the option is off or was never set, the build should be refused as it is now. The tree's valid mark should follow the option as soon as it changes.

At present, building a project whose image b.jpg has no ROI logs a fixed sequence of errors. First comes "need to update class name for image b.jpg", then "image b.jpg has no boxes", then "Validate ROI Error", and finally "Refused: 1 image has no boxes". The build then returns false and writes no b.txt. That behaviour is right for a project that wants every image labelled. It is wrong for one that deliberately keeps background images as negatives. So the answer should be a per-project property, PROJECT_ALLOW_NO_BOXES, stored like the other project properties, rather than a global setting. Projects differ on this, and the property view and the opening code already know how to read and send properties. Opening probably needs to read the new property too, and the property view needs a checkbox for it.

The same property has to control two places: build validation and the tree item's IsValid. If it only changed the build, the tree would keep marking b.jpg invalid until the project was reopened. Setting the property through slot_UpdateProjectProperty should therefore revalidate the train images at once. A null, never-set value must mean off, so existing projects keep refusing exactly as before.

The test runs three rows: never set, off, and on, on a project with a.jpg boxed and b.jpg empty. It checks four things after setting the property. FindTrainImage(2)->IsValid() must equal the expected outcome right away. Build() must return the expected result. The new log's [ERROR] lines must match the refused list exactly, or be empty when allowed. When allowed, b.txt must exist and be empty, and train.txt must list both images.